Clicking a seat card on the subscriptions dashboard rebuilds the whole window. Every card, the attention rows, the days and the summary are recomputed. The cards reach QML as one plain list, so the view throws away and recreates every card delegate. Scroll position, focus and any per-card state can be lost, and selection feels heavier than it should. Selecting a card should restyle only the card losing the selection and the card gaining it. The rest of the dashboard should stay untouched. When the model does change, only the cards that actually differ should be updated.

Today the presenter exposes `cards` as a QVariantList notified by the catch-all `changed` signal, and `selectedSeatID` shares that signal too. `select()` stores the seat ID and calls `rebuild()`. That recomputes the dashboard content, bakes a `selected` flag into each card map while building it, and emits `changed`. Any QML bound to `cards` gets a brand-new list, so a Repeater or ListView rebuilds all its delegates. Every other property bound to `changed` re-evaluates too, even though nothing besides the cards depends on the selection.

I'll give the cards a list model that keeps its rows and updates only the ones that differ. This follows what the other presenters are getting for setup steps, sibling apps and open calls. `SeatCardsModel` is owned by the presenter, created in the constructor and exposed as a CONSTANT `seatCards` property, so QML binds to it once. I keep `cards()` as a plain accessor documented as the rows of the model, which keeps existing C++ callers and tests working. The `selected` flag leaves the card construction inside `rebuild()`. A small `publishCards()` stamps it on each map by comparing the card's `id` with `m_selected`, then hands the list to `setRows`. `rebuild()` calls it after filling `m_cards`, and `select()` calls it directly instead of rebuilding. I could have kept `rebuild()` in `select()` and relied on the model's diffing, but that redoes the whole content computation and still fires `changed` for everything else.

`selectedSeatID` moves to its own `selectedSeatIDChanged` signal, emitted only from `select()`. A selection no longer emits `changed`, so a binding on the old signal would go stale. `select()` returns early when the ID equals the current one, avoiding a redundant notification. `m_selected` looks like an optional, so the comparison also covers no selection at all. A selected seat that disappears after a refresh simply matches no card. The dashboard QML must switch from `cards` to `seatCards` and read `selected` through the model's roles. That still needs a look, as does how `setRows` decides which rows changed.

Tests should pin down four things. Selecting a second card changes at most two rows of `seatCards`, the old and the new one. `changed` is not emitted on selection, while `selectedSeatIDChanged` is. Selecting the already-selected seat emits nothing. After a model-driven rebuild, the `selected` flag still marks the right card.